The quick-route request pool starts a new thread whenever no idle one can take a request. It also wakes a sleeping thread for every request. On a busy bridge that costs a thread wake-up per request. I want only a few threads started eagerly. Further requests should wait for a free thread. A request that has waited too long, because the threads are blocked, should still get a thread, so it is never stuck behind a slow client.

Right now the connection loop makes each pool from a maximum thread count and an idle limit. It answers 503 when the pool has no room, which makes the thread bound and the request bound the same thing. I want to split them. A per-lane count of unanswered requests enforces the request bound. The pool then starts threads at once only up to an eager count, and beyond that only for jobs that have waited for the stall time. In the options I'm adding an eager count, defaulting to the larger of 2 and the hardware concurrency, and a stall wait defaulting to 20 ms. The loop has to bound its poll timeout by the oldest waiting job plus that wait, and call relieve after each pass.

Long routes keep their eager count equal to their maximum, so none of them waits behind another. A test should set the eager count to 1 and hold that single thread on a body that never arrives. A state request must still get a 200, which shows the stall path starts a fresh thread.